The randomized test for the integer-keyed tables also exercises an integer set that receives the same keys, but it keeps a separate reference container just for that set, updated in parallel at every insert, remove and clear. The two references can only ever hold the same keys, so the extra bookkeeping is redundant. It is also a place where one update can be forgotten and the checks quietly drift. I want the set checked against the same single reference map that the tables use, with no loss of coverage, and the file's header comment brought in line.

Today TableModel holds three things beside the table and its shape. It has model_, a std::map<Key, T>, and set_, an omi_Set. It also has set_model_, a std::set<int> that mirrors set_. Every insert, remove and clear updates model_ and set_model_ side by side. Check compares set_.Size() with set_model_.size() and probes set_.IsMember against set_model_. The visit check compares the set iterator's order with SetOrder(set_model_). SetOrder takes a std::set<int>. It lists the negative members by increasing magnitude, then the rest.

set_model_ is always exactly the keys of model_ cast to int. Keeping it separately costs a line at each mutation and adds one more way to get out of step. A missed clear, for example, would make the test report a failure that lies in the test, not in the set. So I drop the field and read the set's expected state from model_.

The size check becomes a comparison with model_.size(). The membership probe becomes set_.IsMember(static_cast<int>(key)) against model_.count(key), using the key straight from RandomKey. For the order, SetOrder has to accept the map. I could have a caller build the std::set<int> at the call site. I prefer making SetOrder a template over any model container: it builds the int set from each kv.first and then applies the same ordering as before. That keeps the call site a single line. It also keeps the header include for std::set needed, since SetOrder still uses one internally. I leave a short comment on set_ saying it holds the keys as ints, because the link to model_ is now implicit.

There is one edge case to think about. Replacing the int-keyed model with the Key-keyed one is only equivalent if static_cast<int> is one-to-one over the keys the test produces. Otherwise two keys could collapse to one member, and set_.Size() would fall below model_.size(). The old set_model_ would have collapsed them the same way, so it never caught this. For unsigned keys, the cast may also turn large values negative. SetOrder handles that, because it orders by the int value. I still need to look at RandomKey and the shapes to confirm the key range stays within what fits in an int without collisions. If it does not, the new size and membership checks would flag a test-side mismatch rather than a real bug.

Nothing in the set under test changes, so the coverage should stay the same. After the change, a run should still pass on every shape. The same size, membership and visit-order checks still apply, now against model_. That makes one reference the single source of truth. I also shorten the file's opening comment to describe the set as holding the tables' keys, checked against a std::map.